A reply whose JSON has an object key beginning with U+FEFF is read wrongly. Qt drops the leading byte order mark, so the key is listed but value() cannot find it under its own name. A key like "\uFEFFreturnCode" can even hide the real return code. Such replies should be rejected as unparseable, whether the mark is a literal or an escape and at any depth. A U+FEFF later in a key or inside a value must be kept.

parseJson first checks for an empty body, then validates it with a thread_local simdjson parser and returns nullopt when validation fails. After that, QJsonDocument builds the value. simdjson accepts a key starting with U+FEFF, and Qt strips that mark from the key. The result is an object that no longer matches the bytes that were sent, so the interpreter could read a different returnCode or lose a field. The cleanest fix is to reuse the simdjson document we already have. If it parses, I walk it recursively over objects and arrays and reject the body when any key's unescaped bytes start with EF BB BF. Because simdjson unescapes keys, "\ufeff" written as an escape is caught by the same test. Rewriting keys in Qt afterwards would not work, because by then the information is already gone.

Only the first three bytes of a key count. A mark in the middle or at the end of a key, or inside a string value, is left alone so that legitimate data still goes through. The tests should cover a literal mark on an extra key, one on returnCode itself, one nested inside an array inside an object, and an escaped one, each giving failure/unparseable. A mark inside a value and one at the end of a key should still succeed with "00" and the message unchanged.